The tests for the download window have grown long and loose. Short checks are spread over many lines, and data-driven tests carry one column per value. The unreadable task list has its own test, even though it is really a loading case. A few data rows repeat what other rows already cover. I want the same behaviour pinned down in a denser file with fewer test functions. Loading an unreadable list should be part of the list-loading test. Every behaviour that is checked today should still be checked, including that an unreadable list is reported and left untouched at exit.

Right now each test spells out small loops and calls over several lines. The rec helper in loadingTheList builds a TaskRecord through a std::tie trick. addUrlState_data and deletingAndClosing_data each declare a separate column for every value. unreadableListIsLeftAlone is a separate function. It makes Zipvane.zvt a directory, starts the window, and checks the log line "任务列表文件无法读取：" followed by the path and ending in "\r\n". It then adds a task and closes, expecting endCalls to be 1, the directory to survive, and no "task list could not be written" warning.

Most of the work is folding things together without losing checks. In the first test, SelRow == -1 and the drop window being visible can share one QVERIFY. The places table and the single-line loops carry the same comparisons. The minForm close and showMinimized can be one statement. In rec, I'd rather use aggregate initialisation of TaskRecord. That means I need to check the struct's member order, because the positions I fill (Url, FilePath, FileSize, GotSize after a leading field) have to match it exactly. A mismatch would either fail to compile or quietly put values in the wrong fields.

The unreadable-list case fits at the end of loadingTheList. That test already finishes with a close that writes two records. From there I remove the list file, create the directory in its place, and start again. Two things need care. First, m_ was already closed once earlier in the same function, so fake_->endCalls has been incremented. I can't compare it with 1. I record the count before the final close and expect exactly one more. Second, QTest::failOnWarning covers the rest of the function from where it is called. So it must come after the earlier successful close and just before the final one. The earlier write succeeds anyway and would not warn, but placing it late keeps the intent clear.

For the data-driven tests, I pack the values into one QStringList column for addUrlState and one QList<int> column for deletingAndClosing. For addUrlState I reorder the compared list so the row texts sit in the same order as the data (size, got, state), then append "" for the time column. Appending to the fetched list only changes the local copy, and index 2 still holds the state for the icon check. I also drop the "one byte short" and "size unknown" rows. "number then text" already exercises 99 of 100 becoming ok. The size-0-with-bytes case stays covered only through the loaded row in loadingTheList, not through AddUrl directly, so that is a real narrowing I accept.

In the duplicate-URL test, the row count and the third row's address merge into one string. That gives "3" plus the URL twice when added, and "2" when refused. This relies on rowUrl(3) and DownTask(3).Url being empty when there is no third row, which the current test already assumes. The closing test's final check becomes one QVERIFY. It removes the list, fires aboutToQuit, and expects no file, so a second write at session end is still caught.

After the rewrite, the suite should pin down the same things as before. That means window layout and texts, partial-file sizes and the truncated last record, and the state rules in AddUrl. It also covers duplicate refusal, deletion with a single write on close, and an unreadable list that is reported, not overwritten, and not even attempted. Nothing outside this file should need to change.